The training header in the glean namespace does not follow the project's naming rules. The public fields of TTrainingSettings, TOmbraShape, TSamples and TFit are in camelCase, for example epochs, learningRate, mfPerInput, nRules, input and rms. The private members of TOmbraTrainer have no marker that sets them apart from locals, so the plain settings member sits beside a Settings() accessor. Public fields should be PascalCase and private members should end in an underscore, so this code reads like the rest of the codebase. Behaviour must not change, and every caller, command-line parser and test has to keep compiling.

The header declares four plain structs. TTrainingSettings holds epochs, learningRate, momentum, seed, the initial weight range, the centre-training flags, centreRate, centreGap, nonNegativeConsequents and a TKQstructure penalty defaulting to "NONE". TOmbraShape holds mfPerInput, nRules and mfPerOutput. TSamples holds inputs, outputs, input and target, plus a OneHot() method. TFit holds rms and accuracy. TOmbraTrainer keeps a private settings and generator, and exposes Settings() returning the former. Every field is camelCase, so the lower-case member settings and the accessor Settings() differ only by case. That reads badly and is easy to mix up.

I plan a pure rename. Public fields become PascalCase: Epochs, LearningRate, Momentum, Seed, InitialMinimum, InitialMaximum, TrainInputCentres, TrainOutputCentres, CentreRate, CentreGap, NonNegativeConsequents and Penalty. The shape fields become MFPerInput, Rules and MFPerOutput, and TSamples gets Inputs, Outputs, Input and Target. TFit gets Rms and Accuracy. The trainer's private members become settings_ and generator_, and Settings() keeps its name but returns settings_. I drop the "n" prefix on nRules and use plain Rules, since the int type already says it is a count. I leave the comments and default values as they are. One case needs a check: TTrainingSettings gains a field named Penalty, and TOmbraTrainer has a method Penalty(weights). They live in different classes, so nothing clashes.

I considered keeping the old names as aliases or adding accessors, but these are aggregates that callers build field by field. Aliases would leave two spellings of everything, so a clean rename is simpler. I also considered renaming Settings() to avoid a case-only pair with the member. The underscore suffix already removes that ambiguity, and keeping Settings() spares callers any edit.

Every user of these fields has to follow. In the implementation file, RequireFit compares shape.nInputs and nOutputs with samples.Inputs and Outputs. TOmbraStructure's own fields keep their old names; they belong to another type. ReadSamples, OneHot, MeasureFit and the TOmbraTrainer constructor's initializer list and RequireSetting checks all need the new names. The constructor seeds generator_ from settings_.Seed, and that stays correct only because settings_ is declared before generator_, so I must keep that declaration order. The command-line side has its own renames: ReadCentres, ReportFit and TrainJobFromArguments, whose job fields also move to DataFile, WeightsFile, MFIn, MFOut, Rules and Settings. The tests that fill in TSamples and TTrainingSettings by hand need updating too. I should search the whole project for any other use of these fields, such as extraction code or tools, before building.

No behaviour changes, so the existing trainer tests are the check. The threshold-problem test with LWF settings should still train and yield the same before and after fits for the same seed. That confirms the rename dropped no field and that the generator still seeds from the configured value. If the build succeeds and those tests pass unchanged, the work is done.